The Qt backend code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto single lines. The sources should be brought into the project's standard formatting so diffs stay readable and reviews aren't cluttered by style noise.

The PainterScene header puts `public:` and `private:` at column zero, while members are indented four spaces. The `stroke` declaration runs long on a single line. The matching source and the Qt tests have the same habits: one-line function bodies like `to_qcolor`, an overlong `draw_image` guard, a long `drawText` call, and wide rows in the key-mapping test table. The cause is probably a formatter config that was never applied, or a changed column limit. I'll reformat by running the formatter rather than hand-editing, so the result stays reproducible: access specifiers indented two spaces, wrapped continuation arguments aligned, and short function bodies expanded onto their own lines.

This is purely cosmetic. The signatures stay identical, including the `Affine` default argument on `stroke`, and no behaviour changes. No new test is needed. The existing Qt tests, including the key-mapping cases, should still compile and pass unchanged. That confirms the wrapped initializer rows kept their field order.